Every query pelorind runs goes to the primary PostgreSQL database, the heavy SN00 searches included. An operator with a streaming replica has no way to send those searches to it. Searches should be able to read from a separate database that the operator names on the command line. Without one, the primary keeps serving them. Moving searches off the primary reduces its load.

Today ServerContext has a single pool of connections behind Db(), and it opens them against storage_. Each DbLease gives its connection back to that same pool. I plan to let the operator name a second database with --search-database. ParseCommandLine should check that URI the same way it checks --database. ServerContext should parse it into its own StorageLocation and serve SN00 through SearchDb(). I don't want a second ServerContext or a flag on every Db() call. Instead, DbLease will remember which pool its connection came from, so Return puts it back in the right one. The search connections then never mix with primary connections, and each pool keeps its own cap of 64. When no search database is given, SearchDb() simply falls back to Db().

The key edge case is a replica that cannot be reached. Only searches should fail, and with error code -1; CT00 and everything else should keep working on the primary. My test will start a node whose search database doesn't exist and check exactly that. Then it will point the search database at the primary and check that SN00 returns results.